The CUDA interpreter's `DeviceRun` handles a Cond node itself, inside a private member. That member reads the predicate back, picks a branch plan, gathers capture buffers and fills the node's slot. This logic sits next to `execute_region` in spirit but is locked inside one class, so it cannot be reused or tested on its own. I want Cond execution moved out into a standalone routine beside the region-execution code. Its behaviour and error messages must stay as they are, and `DeviceRun` should simply call it and then release the node.

Right now `DeviceRun::region` sends a `region::Cond` to its member `cond_node`. That member finds the node's `CondBranches` in `context_.cond_branches` and fails with "CUDA Cond node {} has no compiled regions" if they are missing. It reads the predicate buffer back to the host and turns it into a bool with `text::scalar_predicate`. It then collects the capture buffers by name, takes the slot's existing buffer (or one from the pool via `take_buffer`), runs the first or second branch through `execute_region`, and stores the result back into `slots_[id]`. After that, `cond_node` calls `release(id)`. `text::scalar_predicate` is the only reason the loop-body header is included here.

The logic depends only on the context, the slots, the pool, the node and the count. So I am turning it into a free template, `run_cond_node`, declared in the region-execution header next to `execute_region`. Its doc comment lists every failure message, so a caller or a test can rely on them. The include of `device_program.hpp` there is probably what brings in `InterpreterContext` and `Slots`. I considered keeping a thin member wrapper, but I don't need one. `region` can call the free function inline inside `MORVEX_TRY` and then `release(id)`, so the ordering stays the same: the branch result lands in slot `id` before the release. With `scalar_predicate` no longer used in this file, the loop-body include goes away. Its use moves into the new definition, which I still need to write in the matching source file and instantiate for each element type that `DeviceRun` is built for.

Edge cases to keep: the branches entry is missing; the predicate or a capture slot is missing (the "CUDA operand node {} is missing its buffer" path that `slot_value` probably produced); the predicate read fails; the predicate is non-scalar or non-finite; `id` is out of range of the slots; and the slot is empty, which means a pooled buffer is taken. Only the chosen branch may be touched.

Tests should pin down three things. A nonzero predicate runs the first branch and zero runs the second. The output ends up in slot `id`. Each failure message reads as before. A direct unit test of `run_cond_node` on a small context is now possible, and existing Cond end-to-end tests should pass unchanged.